Names of files and archive members that are not valid UTF-8 cannot be recovered from the tool's JSON output. Today they go through the ordinary string escaping, which reads stray bytes as Latin-1, so a name like one holding byte 0xE9 comes back as a different name and cannot be reopened. Well-formed UTF-8 names should still appear as plain JSON strings. Any other name should appear as {"bytes":"<base64>"}, standard padded base64 as ripgrep writes it, so the exact bytes survive.

AppendJsonString always produces valid JSON, and its header says it gets there by treating malformed input as Latin-1. That suits free text, but a name turned into a string this way is ambiguous: a raw 0xE9 and a properly encoded "é" come out the same. Anyone reading the JSON back and opening the file gets the wrong bytes. I could escape each bad byte as \u00XX, but that is the same ambiguity again. I could base64 every name, but then the common case becomes unreadable. So I check the name first and fall back to bytes only when it is not well-formed UTF-8. I follow ripgrep's {"bytes": ...} shape so that existing consumers recognise it.

The check skips ASCII bytes one at a time and uses Utf8CharacterLength for lead bytes, treating a length of 0 as malformed. That catches truncated sequences at the end. Whether overlong forms and surrogates are rejected depends on that helper, and I still need to look at it. An empty name counts as valid and gives "". The encoder packs three bytes into a 24-bit group, casting through unsigned char so high bytes don't sign-extend, and pads with "=" when the input length is 1 or 2 modulo 3.

Callers need a way in. TJsonWriter gets a Name method, and the JSON-lines writer should emit its "file" member through the new function. Tests should pin the RFC 4648 vectors ("f", "fo", "foo" and longer). They should also pin a lone 0xFF and a truncated multibyte sequence both producing the bytes object, valid multibyte names staying plain strings, and control characters in valid names still being escaped.